The message box misbehaves with two kinds of text. A single "word" wider than the box, such as the long file path in an I/O error from the database engine, is not broken, so its end is cut off at the right edge. A message with many lines makes the box taller than a laptop screen, which pushes the buttons out of reach. Database errors now carry the engine's full reason, paths included, so both cases really happen. Every part of a message should be readable, and the box should stay within the screen with its buttons visible.

Today the constructor builds `m_msgLabel` as a plain `QLabel` at (10, 8). `setMessage` calls `fitMessageLabel` with `kWrapWidth` and then sizes the client area as the label's height plus `kPanelHeight` plus 18 pixels, with `kMinClientHeight` as the floor. That gives two failures. `QLabel` wraps only at word boundaries, so a path with no spaces keeps its full width and its tail is clipped at the right. The height also has no ceiling, so a few hundred lines push the panel and its buttons below the screen. The connection errors now being reported in full, like "I/O error during "open" operation for file ..." with the real path, make both cases likely.

For the long word I will make the label a `WrapLabel`, a label that can break inside a word when the word alone is wider than the line. Inserting zero-width spaces into the text would also work, but the text would then no longer match what the caller passed. The tests compare `label->text()` with the original string, and that comparison should keep holding. Eliding the path is not an option, because the user needs all of it.

For the tall message I will move sizing into a helper, `placeLabel`, which returns the height the text area takes. If the fitted label is at most `kMaxTextHeight`, it sits on the dialog at (10, 8) as now. If it is taller, it goes into a `QScrollArea` placed at (10, 8) with size 380 by `kMaxTextHeight`. The scroll area has no frame, no horizontal bar and a vertical bar that is always on. The label is narrowed by the scroll bar's width, so text and bar together still fit in 380 pixels, and its height comes from `heightForWidth`. I am choosing a scrolling region over shrinking the font or clipping: the buttons stay where they always are, and nothing is lost.

One edge case is reuse. The same dialog can get a long message and then a short one. In that case the label has to be taken back out of the scroll area with `takeWidget`, given the dialog as parent again, shown, and moved back to (10, 8), and the scroll area has to be hidden. The scroll area is created lazily and kept for later. The panel geometry and `relayout` still run after `setFixedSize`, so the panel stays flush with the bottom whichever branch is taken. The test needs `kMaxTextHeight`, `scrollArea()` and `panel()` to be reachable from outside the class, so the header probably needs those accessors, or they need checking if some already exist.

The first test uses a long path inside the I/O error sentence. It checks that the label keeps word wrap, a width of 380 and the exact text. The label should be at least as tall as the number of lines the path needs, plus one line for the text before it, and the dialog height should follow the label. Size alone does not prove the text is drawn, so the test grabs the label and looks for pixels in its last line's height that differ from the background.

The second test uses 200 lines. The dialog should be exactly `kMaxTextHeight` plus 40 plus 18 tall, and with a title bar added it should fit within 721 pixels. The label should be inside the scroll area at the expected geometry and no wider than 380 minus the scroll bar. Once the dialog is shown, the scroll range should be positive and the panel should end at the dialog's bottom. The test then sets "Done." and checks that the label is back on the dialog, the scroll area is hidden and the size is 400 by 100 again.